When an LZH file turns out to be a self-extracting program with the archive appended after it, we refuse to overwrite it, which is correct, but the message is misleading. It says the file's first byte is zero or that its header is unreadable, so the user thinks the archive is corrupt. The message should say the file is a program followed by an LZH archive, and give the byte position where the archive starts. We also need to know where the archive's end marker stops, so any data after it can be handled separately. Finally, the "cannot check this method" error should be in Japanese like the other messages.

Right now `ReadLzhArchive` handles a failure at offset 0 in two places. If the first byte is the end-of-archive byte and the file is longer than one byte, it marks the contents damaged and says the first byte is zero. If the header at offset 0 is `kDamaged`, it marks the contents damaged and quotes whatever `ReadLzhHeader` put in `contents.error`. A self-extractor hits one of these two paths, because a stub program sits in front of the archive. The refusal is right, since rewriting the file would throw away the program. The explanation is wrong, though: it points the user at corruption rather than at the kind of file.

I want to merge the two offset-0 cases into one `notAnArchive` condition and, in that case only, look for a real LZH header further into the file. The search reads the first 4 MiB, or the whole input if it is smaller, in one `ReadAt`. It looks for the method-id shape: a '-' at positions `at` and `at + 4`, with 'l' or 'p' right after the first dash. That covers ids like -lh5-, -lz5- and -pm2-. The id sits two bytes after the start of the header, so each hit is checked by calling `ReadLzhHeader` at `at - 2`, and it counts only if that call returns `kMember`. This check matters because stub code can easily contain bytes like "-l..-". The scan starts at `at = 3`, so the first candidate header is at offset 1; offset 0 has already failed anyway. The loop bound `at + 5 <= head.size()` keeps the read of `head[at + 4]` in range. If `ReadAt` fails or nothing matches, the result is 0 and the old messages are kept: the zero-byte message for `kEnd` and the quoted header error for `kDamaged`.

One could instead parse the archive starting at the offset found and treat the file as usable. I'm not doing that. Writing it back would still drop the program in front, so the file stays refused; only the message changes, and it now includes the offset. The 4 MiB cap keeps the work bounded on large non-archives, and real self-extractor stubs are probably much smaller than that.

On the normal `kEnd` path, I set `contents.trailerOffset` to `offset + 1`, clamped to `input.size()`, so the end-of-archive byte is not counted as part of whatever follows. The clamp matters when `ReadLzhHeader` reports `kEnd` at the very end of the input, where no marker byte may be present. `LzhArchiveContents` needs this new field with a sensible default, and the code that rewrites archives probably should use it to carry trailing bytes across; that still needs a look. I also need to check that `<algorithm>` and `<string>` are included for `std::min` and `std::to_string`. Separately, the unsupported-method error in `ExtractLzhMember` becomes Japanese and keeps the method id in brackets.

Tests should cover several cases. A stub followed by a valid LZH header should be reported as damaged, with a message that names the correct byte offset. A stub whose bytes contain a fake "-lh5-" with no valid header behind it, and an archive placed beyond 4 MiB, should both fall back to the old messages. A file starting with 0 that has no archive later should still get the zero-byte message. A normal archive with bytes after its end marker should report `trailerOffset` as the marker's position plus one. An archive whose end comes at the end of the input should report a `trailerOffset` no greater than the size.